When a level file is damaged, loading reports the error but then sets the level up anyway: collision, figures, camera, sounds and textures all get built on a half-read level. That leaves the game running a broken level in an unknown state. A failed read should stop loading before any setup runs. A file that simply ends early in a normal way should still load and be set up. The level's lights should be chosen once the view and camera are in place. Error reports from level loading should also point to a distinct, accurate location, including failures inside short string reads.

Right now TLevel::Load_From_Stream uses two separate try blocks. The first wraps Read_Sections. The second wraps Post_Load and Start_After_Load. Because of that, an exception partway through reading is passed to Handle_Runtime_Error and then the setup runs regardless. Post_Load assigns layer objects, rebuilds water, builds collision segments, adds an original figure if none exist, updates view and camera, starts ambient sounds, refreshes and optimises textures, localises intro credits, and preloads slot sounds, all on whatever was read before the failure. After both blocks, Draw_Loading_Screen(16) runs unconditionally. The comment "the level is made playable either way" describes that intent, and the intent itself is the problem.

I'm going to merge these into a single try block: read, Post_Load, Start_After_Load, then the last steps. A thrown read error then goes directly to Handle_Runtime_Error and nothing that assumes a complete level runs afterwards. That includes the final loading-screen step. I'm choosing this over adding a "read failed" flag between the two blocks because the exception already carries that information, and one handler avoids reporting a single failure twice. This is different from a normal early end. Read_Sections returns plainly when S.Remaining() <= 0, and that return has to go on through setup. I also need to check that a spline object record reporting failure makes Read_Sections return rather than throw, because the new comment says reading stops after the spline objects and the level is still set up. If that path throws anywhere, my claim in the comment is wrong.

Optimize_Textures and Localise_Intro_Credits are moving out of Post_Load and into Load_From_Stream, after Start_After_Load. Texture optimisation probably belongs after everything that might touch textures at start. Keeping these finishing steps in the loader also keeps Post_Load limited to rebuilding world state. Draw_Loading_Screen(16) goes between them inside the try. One thing still needs a look: any other caller of Post_Load. Such a caller would quietly lose texture optimisation and credit localisation, and may need to call them itself.

Inside Post_Load, Lights->Pick_Lights_For_Level currently runs right after loading screen 13, before the view and camera are updated. Picking lights probably depends on where the camera sits, so I'm moving it to just after Update_Camera and before loading screen 14. The rest of Post_Load keeps its order.

The error site numbers in this file are all moving into a 512xxx block, numbered in file order. This matches the per-file renumbering happening elsewhere, for example 220xxx for textures and 603xxx for the editor. Read_Short_String currently sets no site, so a failure while reading a name is blamed on whichever caller set a site last. Giving it 512001 makes those failures point to the string read itself. The downside is that once it returns, the current site stays 512001 until the caller sets a new one. So Read_Header's later reads are reported as the string site until the next Set_Err_Site. That's acceptable but worth keeping in mind when reading reports.

For tests, I want a stream that breaks inside the header or an early section. The test should check that Handle_Runtime_Error is called exactly once, and that Post_Load's effects, such as a default figure being added and loading screens 13 through 16, do not happen. A second stream that ends cleanly at the Remaining check should load, run Post_Load and Start_After_Load, optimise textures, draw screen 16 and localise credits. A third test should confirm that lights are picked after the camera update, and that a short-string failure reports site 512001.